Finding the common ancestor of two people first resets the scratch marks of every person in the family, so the cost of each search grows with the size of the whole family rather than with the two people's ancestry. The search should reset only what it actually reads. Its result, the distances and both ancestor columns must still come out the same, whatever marks earlier passes left behind.

Today FindCommonAncestor calls ClearPersonMarks() before it runs MarkAncestorsFindCommon(first, 1) and then MarkAncestorsFindCommon(second, -1). That presumably walks every person, although the two marking passes and the column builders only read WorkNumber on the two persons' ancestors and on those ancestors' children. I want a local clear instead. It walks from both starting persons up through Father and Mother with an explicit stack and zeroes each visited person and every entry in its Children list. A seen-set keeps shared ancestors and pedigree collapse from being visited twice. Null parents and child entries without a Person are skipped. I prefer this to other approaches, such as a generation counter, which would touch every place that reads WorkNumber, or keeping the full clear, which is what I want to avoid. The full clear probably also left FamilyList at its first person, and callers may rely on that. So I reset FamilyList with GetFirstPerson to keep that side effect.

The test has to show that stale marks no longer matter. It sets every person's WorkNumber to 3, -3, 1 and -1 in turn. Those are marks of both signs and of both small and larger values, which could otherwise end the search early or pull a column off course. It also adds a sibling of the lines, "Late", to top's children after them. Then it checks that the common ancestor is top, that GVDistances are 4 and -4, and that both columns still read A1–A3 and B1–B3 followed by empty panels.